On the tape with fixed decimals, a typed tie like 0.005 shown to two places prints as 0.00 and not 0.01. The value stored in binary sits just below the tie. Ties the user types should round away from zero, as people expect.

Today every rendering starts from exactDecimal(x, kDigitCount), the exact expansion of the 80-bit value, and rounds half away from zero once, to the wanted digits. That is precise, but 0.005 is really 0.00499999... in binary. So fixedDecimal, GeneralText, PlainText, ExponentText and GroupedGeneralText all round it down. The digits past the 18 significant digits that a number carries are binary noise. A tie at the kept position is, in practice, one the user typed. So I first round the exact expansion half away from zero to kMaxPrecision digits, then round again from that form. This double rounding is on purpose. The header comment says rounding only once, so it has to change. Rounding with an epsilon would be arbitrary, and the 18-digit form is grounded in what the number can hold.

Every function that now calls exactDecimal directly should go through one shared helper, so that the renderings agree. The integer-digit overflow check in fixedDecimal should use that form too. A tape test pins it down with fixed mode and two digits: "0.005 + 0.004 =" gives 0.01, 0.00 and a total of 0.01. Here 0.009 rounds to 0.01, and 0.004 still rounds down.